Every test binary records log lines its own way. The probe tests keep a mutex and a vector of level/text pairs. The player tests keep plain strings. The transcode tests have their own Logged helper. This means three copies of the same code, and the tests disagree on what a recorded line looks like. Log recording should work one way across all the test suites, with the same clear/read/match calls everywhere.

Right now the probe test entry defines its own mutex-guarded vector of TLogLine in a probetest namespace. It also defines LoggedLines, ClearLog and Logged there, and wires TFFLogger::OnLog to a lambda that appends under the lock. The player entry has a near-copy that drops the level and stores only text. The transcode support keeps its own Logged, which walks LogLines() over TRecordedLine. These are the same idea written three times, and the player variant loses the level. I want one shared recorder in tests/support/RecordedLog.h, holding TRecordedLine (level and text) behind one lock. It would have a RecordLogLines(logger) call to install the callback, plus LogLines, ClearLogLines and Logged. Each main then just calls RecordLogLines on its TFFLogger and can drop the local <mutex> and its globals.

Other code has to follow. The player tests switch SetUp to ClearLogLines. The "Unknown format" check then iterates TRecordedLine and looks at .Text. Transcode support drops its Logged declaration and definition, and its callers use the shared Logged unqualified. The probe tests that used probetest::LoggedLines/ClearLog/Logged probably need the same renaming; I'll grep for them. A test should pin that a line logged through the logger shows up with the right level, that Logged matches both level and exact text, and that clearing empties the record.